The "Mend" note in QuickStartNewActionExecute misstates the failure it guards against and leaves out the rollback when a step still fails part-way. Maintainers reading it get a wrong picture of the capture path. Make the note match what the code does.

Today the note says a bad stored capture value or a refused stage move stopped the measurement part-way, leaving six empty windows, an empty current project and a moved axis. The note should name the real fault: a move the stage refuses leaves the grabs at the wrong place, or leaves the axis moved. It should then say the stored capture values and all six moves are checked before anything is made or moved. It should also say that a step which still fails part-way takes the axis back and the project away. That last guarantee is the one a reader most needs, and the current wording omits it.

This is a wording change only; code behaviour stays as it is. The rollback claim has to hold, so I still need to check the code after PlanCapture and confirm that the axis is restored and the new project discarded on failure. A test that pins down the note would make a move fail mid-sequence, then assert the axis is back at its start and no project is left current. Related notes elsewhere get the same tightening.